The live FluidSynth output plays every note at the moment the player thread hands it over, through a very short audio buffer. Under load the sound breaks up, and a longer buffer would leave notes landing wherever the audio thread happens to pick them up, off the beat. The output should use a buffer large enough not to drop out while notes still sound on the grid. Callers need to know how far ahead to send and how late sound reaches the speakers, so highlights stay in step. Messages from a stopped run should be removable before they sound. Volume should be adjustable, and the default is too quiet.

Today `TFluidSynthOutput::Open` sets a period of 256 frames with three periods. It walks the driver list and calls `new_fluid_audio_driver` with the synthesizer, so FluidSynth pulls audio itself. `DoShortMsg` hands each message straight to the synthesizer, and it takes effect whenever the next render picks it up. Timing is only as good as the buffer is short, and a 256-frame buffer is what breaks up when the cores are busy. The gain is FluidSynth's default, and nothing can change it after creation.

The fix is to decouple note timing from buffer size. Messages should carry the steady-clock instant they are due, and the audio callback should place them on the synthesizer's own sample clock. I'll open the driver with `new_fluid_audio_driver2` and my own `Render` callback. It renders in 64-frame blocks, and before each block it dispatches every waiting message whose instant falls before the midpoint of that block, so each message rounds to the nearest block start. Pending messages sit in a multimap keyed by instant, so equal instants keep their hand-over order. A mutex guards them, because producer threads and the audio thread both touch them. The period size and count come from a `TLiveAudio` argument, whose defaults live in the header. A plain larger buffer without timing would jitter notes by up to a whole period. That is why the existing direct path becomes only a fallback, used when no driver accepts a callback or when the caller turns timing off. In that case `LookAhead` reports zero and `DoShortMsgAt` plays at once.

The hard part is tying sample frames to the steady clock. At each callback start I compute the frames rendered ahead of now. A callback that woke late shows fewer frames ahead, so I keep a monotonic deque of the callbacks from the last 500 ms and take the largest offset as the tie. Dropping old entries lets the tie follow a drifting device clock, or a skip when the server waited. `InstantOf` then maps a frame back to a steady-clock instant. A message handed over at least `LookAhead` (250 ms) early should sound `Latency()` after its instant. For PulseAudio the server buffer is one period, because the driver asks for that; other drivers count all periods. I also want `audio.realtime-prio` raised, and where the system refuses it FluidSynth only logs.

Edge cases: if the callback gets fewer than two output channels it returns `FLUID_FAILED`. A message due in the past goes out in the next block. `DoWithdraw` erases only entries of the given source at or after `from`, so other runs' messages stay untouched. A message already dispatched cannot be withdrawn, and that is acceptable. On close the driver must still go before the synthesizer, since the callback uses both.

Volume: `TFluidSynth` gets a calibrated default gain, set at creation, and `SetVolume` scales it, with negative levels clamped to zero. The base class gains `ShortMsgAt`, `Withdraw`, `SetVolume`, `LookAhead` and `Latency`, with defaults that send at once. The deferred output forwards all of these and remembers the volume for a later attach. The player probably needs to send ahead by `LookAhead`, withdraw its pending messages when it stops, and delay views by `Latency`; I still need to check that.

Tests should pin down the following. Messages dispatch in the block nearest their instant, and equal instants keep their order. The tie takes the maximum offset within the window and forgets entries older than it. `Withdraw` respects both source and `from`. The fallback driver reports zero look-ahead and plays on arrival. `Latency` uses one period for PulseAudio and all periods otherwise.